The benchmark for the text and image drawing commands carries its own copy of the scaffolding that the other command benchmarks also carry. That includes building a grid drawing shown in a fitted view and tearing it down, keeping the engine's log out of the report, choosing the offscreen platform, the cursor-move timing loop and the benchmark main. The copies can drift apart, and a fix made in one is easy to miss in the others. This benchmark should use the shared benchmark support. Its benchmark names, what it measures and its output must stay the same.

Today the Drawing class here does a lot by hand. It creates a GFileObjects at bench.zrd in the bench directory and makes it active. It opens an 800 by 600 drawing view and adds n CadLines in a 300-wide grid under an UpdateLock. Inside the same lock it adds one CadObject_image. Then it fits the view, repaints and processes events. Its destructor pushes a Cmd_void, deletes the view, clears the active file and drops the file. main sets QT_QPA_PLATFORM to offscreen if unset, installs an anonymous KcLogger that swallows lines, and runs the usual Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence. The other benchmark has its own near-identical Drawing and a QuietStdout, so all of this is copied code.

The shared support in bench_support.h is meant to hold one copy. That means Bench::ShownDrawing for the shown grid drawing, Bench::QuietLog, Bench::offscreenUnlessChosen and Bench::runBenchmarks. I'll have Drawing hold a ShownDrawing and forward point and move to it. main shrinks to the three helper calls. BM_PreviewMove's loop moves to 200 + i % 300, 150 + i % 200 and processes events. That loop is exactly what moveEachIteration is for, so I'll call it. I still need to confirm it uses the same coordinates and event processing, so the numbers stay comparable.

This benchmark differs from the plain grid in one way: it needs an image object built in the same locked pass as the lines, and a picture on disk before anything is built. I could add the image after the ShownDrawing is built, but then it would be outside the lock and after the fit. That changes the bound the view fits to and so the preview cost being measured. So ShownDrawing takes a path and a callback run with the file while building. Here the callback creates the image and stores it in image_. The picture is written and set as CadSettings' active image by a free function, drawingBesidePicture, which returns the drawing path. Since it is a constructor argument, it runs before ShownDrawing is built.

There is an ordering trap. Members are initialised in declaration order. If image_ were declared after shown_, its default of nullptr would be applied after the callback set it, and the image pointer would be lost. So image_ goes before shown_, with a comment saying why. cmd_ can follow shown_, since the constructor body assigns it. The teardown, with its Cmd_void push, view deletion and active-file reset, now has to come from ShownDrawing's destructor. I should check it does the same steps in the same order. cleanup's delete of the last object now goes through shown_.file_.

The includes for the logger, active file, line, attribute collection, void command, drawing view, object pool, selection and widget file become unused here. So do functional and memory. Other includes remain, because GFileObjects and UpdateLock are still named in this file. The other benchmark moves the same way: it used a /nonexistent path and had its own QuietStdout, which now comes from Bench. The draw-line test and draw_support move onto a shared command stage in parallel, but that is separate from this file.

To verify, the benchmark should build and list the same BM_Complete and BM_PreviewMove entries for every command name. Each run should start with the image present, so the transform and properties commands find it, and leave no stray objects between iterations. The preview move should still cost about the same at both sizes. The report should stay free of engine log lines.